Several tests that talk to a scripted IMAP peer each build the same throwaway account by hand: name "scripted", user "u", password "p" saved, the scripted host and the server's port. Put that account definition in one shared place so a change to it happens once and each test reads more clearly.

In the size-check test OddRepliesRefusedSelectsAndADroppedConnection, I build a TAccountInfo field by field. The name is "scripted", the username is "u", and the password is ScramblePassword("p") with SavePassword set. IMAPServer is TScriptedImapServer::Host() and Port is server.Port(). The connection probe test and the TScriptedList fixture repeat the same six assignments. The mail fixtures header already has TestAccount for the Dovecot server, so a companion helper there that takes only a port fits the existing pattern. A single per-file helper would only move the duplication into each test file. For that helper, the fixtures header has to include the scripted server header.

Here the account is never modified after it is built, so I can bind it as a const local. The probe test keeps a mutable local for now. The fixture assigns into its member. The port still has to come from the running server, so the helper takes it as a parameter rather than reaching for any server itself. I also need to check that this file already includes the fixtures header. There is no behaviour change to test. The existing expectations, that Run returns false and Over is 1, should still pass unchanged.